A tagging run works through songs strictly one after another. On a file share, where every file operation waits, each song's read, merge and save holds up the whole run, so large catalogues take far too long. Several songs' files should be worked on at once. Outcomes must stay in row order, and two rows naming the same file must still be saved one after the other.

Today WriteSong does everything in one call on the run's thread. It works out the extension, skips non-MP3 files, resolves the path through SongPathResolver and, after reading the file, looks up the genre. It creates readers through free functions (CreateReaders, FreeReaders, ReadFileInfo) and a global CurrentTag, so there is one shared tag state. That shared state is what stops the file work from running in parallel. The resolver and the catalogue connection also belong to the run's thread, so I can't simply move the whole job onto workers.

I'll split the job into two halves in this header. PrepareSong does the catalogue part: the name, the path and the genre, with Done set when the song is already settled as skipped, ambiguous, missing, a folder or failed. WriteSongFile does the file part on a pipeline that each thread owns, so a TagPipeline forward declaration is enough here. It returns a Done song's result unchanged. WriteSong stays in place as the prepare-then-write call on the default pipeline, so existing callers keep working.

Both halves keep the noexcept promise, with a shared FailWith that turns any exception into a Failed outcome. SongReaders now has to hold a pipeline, and TagRun hands prepared songs to workers. Tests should check two things. First, that every early-out case, and a track that is not a number, gives the same outcome as before. Second, that a file named by two rows is saved in row order.